The reference report's rule text now comes from a source that also carries which parts of it are highlighted, not just the plain string. The report tests still build their expected output from the old plain rule-text accessor, so they no longer check against what the report actually uses. The tests should take their expected rule text from the same marked source. The test sources should also follow the project's formatting and include order, so later formatting passes do not produce unrelated noise.

Right now the test SeveralTextsJoinWithBlankLinesAndMissingOnesAreProduced builds its expected string from ReferenceText::ruleText(15) and ReferenceText::additionalInformation(15), and it does this twice: once for the three-option build, where the window buffer text sits between them, and once for the {true, false, true} build, where only the two outer texts are joined. The rule text is probably now produced together with its highlighted runs, and the report draws from that marked form. The expected value should therefore come from ReferenceText::markedRuleText(15).text, so that the test compares against the same plain text the report writes. The highlighting data stays separate from the string, so checking only the text with normalised() still works here.

I compute the rule text and the additional information once, into locals, and reuse them in both expectations. That avoids repeating the calls and keeps each line short. The test should still pin down two things: the "\r\n\r\n" blank-line separator between the texts, and that a disabled middle option drops out cleanly with no extra blank lines.

The rest is formatting. The HighlightedRuns.h include moves to the front of the include block, where the sorter places it. The Report::build signature is too long for one line and gets wrapped, as does the suggestedPdfName expectation in the PDF save test. None of this changes behaviour.